The simulated bootice reads "/device=N /partitions /firstpart=K" as "move MBR table entry K, counted from 0 in slot order, into the first slot". The make task passes 2 meaning the second partition from the start of the disk, the data partition. With an EFI partition this only works by coincidence. Without one, the table has two entries and the call fails with "No partition 2". The simulation should treat K as the K-th primary partition from the start of the disk, counted from 1, whatever slot holds it. The tests should cover the make layout both with and without EFI.

Today `FirstPart` counts the leading non-logical entries as primaries, rejects any k below 0 or at or above that count, then erases `e[k]` and inserts it at the front. So K is a zero-based index into slot order. The make layout with EFI creates EFI first, the placeholder second and NTFS third. That gives slot2 for the placeholder at sector 1, slot3 for NTFS at 17 and slot1 for EFI at the end. Entry 2 from 0 happens to be the NTFS entry, so the current test passes. Without EFI the placeholder is slot1 and NTFS slot2. There are only two primaries, so k=2 fails the bound check and the make path cannot succeed in the simulation. The data partition's entry would never reach the first slot.

The cause is the semantics of K, not the bound. The make task calls `BtSetFirstPartition(*target, 2)` and means "the second partition on the disk". That is the start-order, one-based reading. I will change the simulation to that reading and leave the caller alone. Shifting the caller to pass a slot index would have it compute slots itself, which is the wrong way round. It also wouldn't match how the header describes /firstpart for old Windows, where the data partition should become the visible first entry. `/assign_letter` already counts in start order, though from 0, so start order is not new to this file.

In `FirstPart` I will order the primary slots by their `start`, pick the (k-1)-th of that order, and move that slot's entry to the front. The entries before it each shift down one slot, as the erase and insert already do. I will use `stable_sort` so entries with equal starts keep their slot order and the result stays deterministic. That needs `<algorithm>`. The bound becomes k from 1 to primaries inclusive. The message changes to "on the disk", since K no longer names a table position. Logical entries stay out of the ordering because only the leading primaries are indexed. The header comment for /firstpart must describe the new meaning.

The step test needs new expectations. Starting from A, B and C in slots 1 to 3, /firstpart=2 now moves B, the second by start, into slot1. That leaves A in slot2, B in slot1 and C in slot3. Before, C ended up first. That step alone barely separates the two readings once slots are shuffled. So I'll add a /firstpart=3 step after it. At that point the third partition by start sits in slot3, and moving it first yields A slot3, B slot2, C slot1. The later assign-letter and activate steps inherit those slots. The trailing activate-by-drive check then expects A in slot3 and B active in slot2.

The make layout test should become parameterized over EFI or not. The EFI case should keep its current created and final tables, since the start-order reading picks the same NTFS entry there. The no-EFI case should expect the placeholder at 1+16 in slot1 and NTFS at 17+8175 in slot2 after creation. After the move, activation and placeholder deletion, only the NTFS entry should remain, in slot1 and active. Clear instance names, WithEfi and WithoutEfi, keep failures readable.

What the tests must pin down: K counts from 1 in start order, independent of slot. The no-EFI make flow succeeds end to end. The EFI flow is unchanged. A later /firstpart call sees the shuffled slots and still picks by start. I still want to check whether other tests or callers pass zero-based slot indices to /firstpart, since they would now pick a different partition or fail the new lower bound.